When a design (.fmd) or template (.fmt) file is opened from the desktop, or named on the command line, the window comes up without loading it. The user must then find the same file again through the dialog. The file should open as soon as the window shows.

Today TFMain::FormShow returns early when templates were found, and otherwise only shows the no-templates dialog. It never looks at setup_.Arguments beyond the "extra" check, so a file passed by the desktop is ignored. The loading logic sits inside TDesignTab::OpenFile, tied to the dialog result. I'll split it into a private Open(fileName, designFile) that both paths share. Then a public OpenDesignOrTemplate picks design or template by the suffix, clears template editing, and runs inside Guard as the buttons do. FormShow must stop returning early so it can go on to the argument. It only acts when not in extra mode, and only if the first argument is an existing file with an fmd or fmt suffix, compared in lower case.

The test writes a template into the program's templates folder and opens the window with that path. It checks that the design loads and that the template name label shows "Round Magnet 50mm". It also checks that the first page control has two tabs, that the second control sits on the design page, and that no file dialog was requested.